The keyboard loses the gallery in two ways. When the user presses "Главная" on the ribbon, the main page with the box gallery comes up, but focus stays wherever it was before, for example in a size field. Arrows and Enter then do not pick or open a box type. Also, the small gallery in the ribbon opens a type on a click, but pressing Enter on its current entry does nothing. Going home should hand the keyboard to the gallery, on the chosen entry or else the first one. Enter in the small gallery should open the type. This keeps the keyboard workflow usable without the mouse.

Today the large gallery's group lists already open a type on Enter through itemActivated. At startup, FormCreate gives them the keyboard by hand: it sets row 0 of the first group and focuses that group. The "Главная" action only switches the page (page("TabSheetMain")), so focus stays in whatever widget had it, such as a size edit. The small list FSmall is wired to itemClicked (probably, given the click comment) and itemEntered. A click emits BoxChosen, but Enter has no path to it.

For the first problem, I put the focusing logic in TBoxGallery as FocusChosenEntry, because the gallery owns FGroups and knows which group holds a current item. It walks the groups and focuses the first one that has a currentItem, so a type chosen earlier stays the selection. If no group has one, it sets row 0 of the first group and focuses that. It guards against an empty FGroups. FormCreate then calls it instead of duplicating the code. The ActionMain lambda calls ShowPageAndRaise for TabSheetMain and then FocusChosenEntry. Focusing only after the page is shown matters, because setting focus on a hidden widget would not stick.

For the small gallery, itemActivated would be the obvious hook. But on some platforms it also fires on a single or double click, on top of the click handler, and that risks opening the type twice. So I install an event filter on FSmall that catches Key_Return and Key_Enter while a current item exists. It emits BoxChosen with that item's kBIDRole and consumes the key. Any other key, or Enter with no current item, passes on to QObject::eventFilter. The filter needs the QKeyEvent include and an eventFilter override declared protected in the header. While I'm in the file I reflow a couple of wrapped lines; that changes nothing in behaviour.

A test should open the window, focus a data edit, click the ribbon button whose default action is ActionMain, and check that TabSheetMain is current and a focus widget exists. Down then Return on the focused widget should land on I-2 and open TabSheetPackI1. A second part should focus ListViewSmallGallery, set its current row, press Return, and expect CurrentBID to equal that item's kBIDRole.